When writing a private key or PKCS#12 file fails with an I/O error, such as a missing directory, the message gives only the OS reason and never the path. Users can't tell which file failed. The error should name the file and say it could not be created as a sensitive file.

Today replace_file and create_new_file return a common::Error that wraps the OS failure as its cause. Callers like create_pfx and write_key_file pass that error straight through. So `cert export --pfx -o missing-dir/out.pfx` ends in a bare "IO error: No such file or directory", and create_pfx gives just "No such file or directory (os error 2)". Refusals, like a symbolic link or an existing key file, already name the path and should stay as they are.

I'll add one helper in this header beside the writers. An error that carries an I/O cause becomes Permission "Failed to create sensitive file <path>: <reason>". An error with no cause, which is a refusal, is returned unchanged. The writers leave no file behind on failure, so "create" is accurate. Putting the helper here rather than in each caller keeps the wording the same for the shell and enrollment code. create_pfx, write_key_file and the record-directory writer then need to call it. Tests should pin down the full message for a missing directory and check that link refusals keep their current text.